Find in page on Linux is unreliable. When the user types a new search word, the bar sometimes reports "Not found" even though the page clearly contains the word. This happens mostly when the machine is busy. Reported results can also be lost or go to the wrong search: the engine may answer the same search more than once, and it does not say which search an answer belongs to. The find bar should always reflect the latest search and should report "Not found" only when the page really has no match. Otherwise users stop trusting the feature.

Today WebKitView::find keeps a single one-shot callback, findDone. findAnswered takes it with std::exchange and calls it once. Any later answer for the same search is dropped. A new search replaces the callback, so an answer that arrives late for the old search is delivered to the new one, and the new search's own answer then finds nothing waiting. The engine answers in order, but it does not tag its answers and may repeat them. That makes the one-shot design wrong. The callback should instead stay attached to the latest search and receive every answer, because the last answer is always about that search.

The second problem is a new search that fails at once on a busy machine although the page has a match. The code already separates "same text again", which moves to the next or previous match, from a fresh search. Only the fresh path needs help. I plan to store the text and options of a fresh search. When the first answer is "not found", I issue webkit_find_controller_search once more with the same options and G_MAXUINT and swallow that failure. The stored text is cleared as it is used, so there is at most one retry. Any answer that is found clears it too. Calling find again, or calling it with empty text, resets both the listener and the retry text, so a retry cannot leak into a later search. The empty-text path still finishes the search and answers false directly. Retrying only once keeps a real miss from looping.

Tests are hard to write here without a live WebKit view. Ideally they would check three things. A first false answer on a new text triggers exactly one re-search before false is reported. Repeated answers reach the listener each time. Nothing is retried for the next or previous step on the same text.